Scripts cannot measure how wide a piece of text will be when it is drawn in one of the simulator's fonts. They can draw strings and numbers and read font dimensions, but the SDK's string-measuring call is not exposed in the graphics module. A script that wants to right-align, centre or box its text has to guess. Expose XPLMMeasureString with the SDK's argument order (font, text, count). It should accept a str or bytes, reject a negative count with a clear error, and never read past the end of the text it is given.

The graphics module exposes XPLMSetGraphicsState, XPLMDrawNumber, XPLMGetFontDimensions and other calls through kMethods and binding::Function. Nothing reaches XPLMMeasureString, so I am adding a MeasureString wrapper alongside GetFontDimensions and registering it between XPLMDrawNumber and XPLMGetFontDimensions. I am using the SDK's parameter names: inFontID, inChar, inNumChars.

For the text I go through binding::TextToHost with a PyRef holder, which probably handles str and bytes the same way the drawing calls do. The important point is that the count is a byte count. For a str that means its UTF-8 bytes, and the docstring and comment say so. The host reads inNumChars bytes from the pointer, so passing a script's count straight through could read past the buffer. I clamp it to the text's size with std::min, and the algorithm header comes in for that. A negative count gets a ValueError naming the function and the value, rather than a silent clamp to zero. I parse the text before checking the count, so a bad text type gets reported first. The result is a float from PyFloat_FromDouble, matching the SDK's return type.

The test host's XPLMMeasureString treats fonts as monospaced, so its width is font width times count. It returns 0 for an unknown font, a null pointer, or a count of zero or less. Tests should pin down several things: a count larger than the text is measured at the text's length; a non-ASCII str is measured in bytes; a negative count raises ValueError; a zero count gives 0.0; and the recorded call carries the clamped count.